The startup tests keep a private helper that points Qt's user settings at a throwaway folder. It gives the path of the console's own settings file and the organisation's shared one. A new play-list window test needs the same thing, and it also needs the path of Qt's own dialog settings file (QtProject.conf) in that folder. That test checks that odd dialog-settings files are set aside without being touched. Copying the helper into a second test file would let the two drift apart. Both test files should use one shared temporary-settings-folder helper.

Today the startup test file defines an anonymous-namespace class, UserSettingsFolder. It creates a QTemporaryDir and a subfolder named after the organisation, or "Unknown Organization" when that name is empty. It then calls QSettings::setPath for NativeFormat and UserScope on that folder. The constructor first works out the real home path by probing a throwaway QSettings file name, and the destructor puts that path back. It offers own() for <org>/<application>.conf and shared() for <org>.conf.

The new play-list window test wants the same redirection plus a qtProject() path for Qt's dialog settings. Since it is anonymous and local, the class cannot be reached from another test file. So I move it out into its own user_settings_folder.h, and the startup test includes that header in place of defining the class itself. The kTooLarge and kNotAFile message constants stay where they are. The new test keeps its own copies of those strings, so it is probably worth a later look at sharing them too. The moved helper should keep own(), shared() and isValid() exactly as they are, so the startup tests build unchanged. It should also gain qtProject(), which probably sits at the folder root beside shared().

Nothing else in the startup file should change. The tests that already use the helper are the real check that the move kept the paths and the restore-on-destruction behaviour. The new test then pins down qtProject(), and it must restore the real home path so later tests are unaffected.